The option panel keeps a separately named member for every check box, list and list label of each option group. The order of the groups is then written out again wherever they are walked: the check boxes, the lists, the labels, and the list store handlers that the launch runs. Adding or reordering a group means editing all of these by hand, and one slip quietly pairs a control with the wrong option. I want the panel's group controls to follow the single catalogue description of the groups. I also want a way to hide every group when nothing is selected.

Today OptionPanel holds CBVector, CBSynchronizeVideo and the other check boxes, and CBResolution, LResolution and so on for the lists and their labels, each as its own pointer. CheckBoxes(), ListBoxes() and ListLabels() build arrays from those members in group order. The constructor creates each control by hand with an object name, a caption and hint from CheckControlTexts() or ListControlTexts(), and a few one-off tweaks: FMMusic and Joystick start checked, and LinesOffscreen gets a design caption. CompleteListSelections also carries its own constexpr array of the eight list Exit handlers. The same ordering is therefore written down in at least four places, and the compiler checks none of them against index(group).

My plan is to store the controls as std::array members, checks_, lists_ and listLabels_, indexed by index(group), and to fill them in a loop from the catalogue's group info. For each group that info gives the object name, caption, hint, design items and checked-at-start state. Small check() and list() accessors then replace the CheckBoxes()[size_t(index(group))] pattern in StoreCheckOption and StoreListOption. For the handlers I prefer a static StoreHandler(group) with a switch over the enum to a parallel array. With a switch, every enumerator is tied to its handler by name rather than by position, so a reorder cannot misalign it, and the compiler can warn about a missing case. The Exit methods themselves stay, because the focus-leave path still needs them.

The edge cases come from what the hand-written code did specially. Object names must stay exactly CBVector, CBResolution and so on, because ExitHandlerOf and anything else that looks up widgets probably rely on them, so the catalogue's control field must match. FMMusic and Joystick must still start checked, which checkedAtStart covers. The LinesOffscreen design caption override needs a look: either the catalogue caption already holds it or CreateGroupControls must apply it. The spin box and its label are not a group and stay as explicit members. The switch's trailing nullptr is reachable only for a value outside the enum, and CompleteListSelections loops exactly up to kListGroupCount.

For the no-selection state I am adding a public ShowNoGroup. It goes through a ShowGroups helper that only toggles visibility from a layout, without touching captions or items. ApplyPanelLayout can then share that visibility step, and an empty selection won't wipe texts that the next Load sets anyway. The constructor, CurrentChoices and CompleteListSelections in the sibling files change with this, and the caller that handles a cleared selection needs to call ShowNoGroup.

A test should pin down several things. Each group's control keeps its old object name and sits at its index in checks_ and lists_. FMMusic and Joystick start checked and the others do not. The list design items load with no current selection. StoreHandler returns the matching Exit method for every group. CompleteListSelections still selects the first item and stores it only for present, unselected, non-empty lists. ShowNoGroup leaves every group control hidden.